When the ledger, unit and item needs are collected from a sync table, the collector keeps a hidden per-column memory of the last name it saw and skips anything equal to it. This state makes it harder to tell which names get recorded and can quietly drop one. Every noted name should go through the same case-insensitive de-duplication, so that no ledger or item a row needs is missed, and callers should not have to say which column a name came from.

Today `Needs::Note` takes a `slot` argument, defaulting to 0, and keeps a `std::array<std::string, 3> last_`. If `needs_` is non-empty and the name equals `last_[slot]`, it returns before building the lowered `key_` and checking `seen_`. The `last_` entries start as empty strings and are only compared once something has already been recorded, possibly from another column. So in a column that has not noted anything yet, an empty name is skipped as though it had been seen and is never checked against `seen_`. Whether an empty name can reach this point probably depends on the row checks above the calls, which I still need to look at. Either way, I don't want correctness to rest on that. The slot is also used by callers that never name one: the unit and item collectors use slot 0 without saying so. The only gain is skipping one lowercase pass and one hash lookup, and `key_` is already reused so that repeated names allocate nothing. I see no good reason to make the cache smarter.

I'm removing `last_` and the `slot` parameter, so `Note(name, detail)` always folds the name and consults `seen_`. The three ledger calls in `Sync` drop their column index, and `<array>` is no longer needed. A test should note a name in one column, then note an empty name and a repeated name in a different column, and check that `needs_` holds each distinct case-folded name exactly once, in first-seen order.